The playlist window and the video window both let the user resize them. When a skin is applied, each sets up its own minimum size, starting size, form background, resizer grip and caption bar, using its own copy of the same steps. The two copies can drift apart, so a fix made to one window can be missed in the other. I want these shared steps to live in one place, so both windows are set up the same way from their skin records and future changes reach both. What users see should not change.

Today ApplyPlaylist and ApplyVideo each run the same five steps on their own skin record, skin.Playlist and skin.Video. Each calls setMinimumSize with the ResizeForm.DefaultSize width and height, clamped to at least 0 with std::max. It then calls resize with ResizeForm.Size, clamped the same way. Then it calls SkinApplyResizeForm on imgForm, SkinApplyImage on imgResizer and SkinApplyCaptionBar on imgCaptionBar. After that the playlist lays out its list and status bar, applies its scroll bar and its popup, and the video window calls FormResize. Only the skin record differs. There is no reason for two copies.

I will use a function template over the window type and the record type. The records and windows are probably separate types with no common base, so an ordinary function would need either a shared interface or each part passed in by hand. Passing the parts in would be about as long as the code it replaces. A template only needs the members to have the same names, and they already do. I keep the std::max clamps exactly as they are, so a negative size in a skin still becomes 0. I also keep the order: minimum size, then resize, then the three images. Both callers then continue with their own steps, SkinLayoutPlaylist and the rest for the playlist, and FormResize for the video. ApplyVideo no longer needs its local reference and can pass skin.Video directly. ApplyPlaylist keeps p, because its later steps still use it.

Other windows, such as the main window and the media controls, stay as they are. I should check whether any other window applies the same resize set and could call the helper too. No header needs to change, because the helper is local to this file.

A test should apply a skin to both windows and check that the minimum size, the size, and the form, resizer and caption-bar images match what the old code set. It should also cover negative DefaultSize and Size values in a skin and check that both windows clamp them to 0.